The pole-figure picture gives the user no way to point at a plotted pole and see which one it is. I want a readout that follows the pointer over the picture without a button held. The pole it picks should be marked with a ring drawn around it on screen only. The ring must never become part of the saved or printed image. It should appear and disappear cleanly, without leaving traces on the picture. Separately, screen readers currently treat the picture area as a meaningless filler. They should announce it as a graphic, so that users of assistive technology know it is the picture.

Today PictureBox is a thin view. Its paintEvent copies the dirty part of the surface's image, scaled by the device pixel ratio, and draws nothing of its own. The widget has a fixed size, WA_StaticContents and strong focus, but no mouse tracking, so it only hears about the pointer while a button is down. For the pick readout that the form code will drive (it now pulls in the picture reader and mouse events), the box has to track the pointer and be able to draw a highlight over the image.

I will keep the ring as overlay state on the widget rather than drawing it into PainterSurface. The surface is the persistent picture that gets saved and printed, and it deduplicates marks. Painting a ring into it would pollute the picture and need an undo. Instead showRing stores the centre, radius and colour, in logical pixels, and paintEvent draws an antialiased, unfilled ellipse after the image blit. hideRing clears the flag, and hasRing lets callers ask. Because of WA_StaticContents I must repaint exactly the area I touch. ringBounds takes the radius plus the 2-pixel pen, builds an aligned rect and pads it by one pixel for antialiasing spill. When the ring moves, hideRing invalidates the old bounds before the new state replaces them, so the old ring is erased and the new one drawn. showRing returns early when nothing changed, which matters because mouse moves will call it constantly.

For accessibility, QWidget's default role isn't useful here. I'll install an accessibility factory once, through a function-local static initialised by a lambda, that returns a QAccessibleWidget with the Graphic role for objects whose class name is PictureBox and null otherwise. Installing it from the constructor keeps it local to this file, and the static guard stops it being installed again for every instance.

Tests should cover several cases. A repeated showRing with identical arguments should cause no repaint. Moving the ring should erase the old one, with no pixels left outside the new bounds. hideRing on a box with no ring should do nothing. The surface image must stay byte-identical while a ring is shown. The box's accessible role should report Graphic.